The VST3 fuzzer carries its own private host objects: a byte stream, a parameter value queue and a parameter change list. They pretend to count references but never do, so a plug-in that keeps a host object past the call, or releases one it never took, goes unnoticed. They also drift from the shared test host objects that the other tests use. The fuzzer should run on the same host objects as the rest of the tests and fail when the plug-in leaves references unbalanced. It must keep feeding state in short reads and keep sending hostile parameter changes.

Today the fuzzer defines a Borrowed template whose addRef always returns 2 and whose release always returns 1. Nothing is counted. Stream, Queue and Changes all build on it. Stream clamps each read to a chunk size (at least 1, and 1 << 30 by default). It appends writes without limit, refuses seek with kResultFalse and reports its position from tell. Queue and Changes return fixed lists and refuse additions from the plug-in: addPoint returns kResultFalse and addParameterData returns nullptr. Reference mistakes cannot surface, and the fuzzer does not share the stricter checks of the common stream, which has a size ceiling of kMaxSize and can end or fail reads at set positions.

I want the fuzzer to use MemoryStream and HostParameterChanges, so the state and parameter paths go through the same objects as the other tests. The one behaviour the fuzzer needs that MemoryStream lacks is short reads. I give it LimitReadsTo, which stores a per-read cap defaulting to INT32_MAX, so existing users see no change. I could keep a local subclass that only adds chunking, but then the fuzzer would still have its own stream, and other tests of short reads could not use it. The read path itself still needs a look, to make sure the cap is applied together with readEnd and readFailure. The fuzzer passes 1 to 64. Nothing shown clamps a zero or negative limit, so I should check what read does with one.

The shared objects probably report unbalanced references through a hook that each test binary supplies. I define ReportUnbalancedReferences outside the anonymous namespace so that it links, and make it call Require(false, ...). The message depends on overReleased: either the plug-in released an object it did not hold, or it kept a reference. The name and count arguments go unused, because Require already ends the run. I still need to confirm when the check fires. Most likely it fires when the stack object is destroyed, which here is the end of SavedState, of the switch cases and of Process.

Building the changes now goes through AddQueue(id) and queue.Add(offset, value), instead of resizing vectors. The number of fuzz bytes consumed per queue and per point stays the same. One subtle thing is order. The old braced pair evaluated the offset before HostileValue. Function arguments have no fixed evaluation order, so the bytes may be consumed in a different order and replay existing corpus entries differently. If that matters, I can read the two values into locals first. I also need to check that HostParamValueQueue keeps points as given, unsorted and with out-of-range offsets. If Add sorted or dropped them, the fuzzer would stop sending the hostile input it is there for. I also need to check that the shared objects still refuse additions from the plug-in.

The CLAP fuzzer gets the same treatment with the shared event and stream helpers, so both fuzzers end up with one set of host objects. SavedState now returns stream.Bytes(). CheckStateReadsBack and the setState and setComponentState cases build a MemoryStream from the state and then cap its reads. That matches the old construction with a chunk size.

A test should pin down three things. A plug-in that keeps or over-releases a stream or queue reference must end the run with the matching message. A saved state must still read back to itself when every read returns only one byte. A stream with no read limit must behave exactly as before for the existing MemoryStream users.